The media benchmark reports open time, one-frame step back and 1x reverse playback, but nothing about memory. A player that holds on to buffers, threads or elements after its graph is released leaks a little on every file a user opens, and no current figure would catch that. Add a memory figure: resident memory after many open, play, seek and release cycles of a 720p file, compared with after one cycle. The goal is growth within a few MB. It should run as part of the full benchmark and also on its own when the benchmark is started with `--memory`.

At present the bench makes one 1080p test video of kFrames frames at 25 fps with MakeVideo and caches it under QUORVEL_BENCH_DIR as a fixed file name. It times open, step and reverse against a bare GStreamer pipeline, prints those figures and returns 0. No figure covers what a player leaves behind after ReleaseGraph, and a slow leak per opened file is exactly what users would feel in a long session.

MakeVideo needs to produce a second clip at 1280x720 with fewer frames, so I'll give it size and frame-count parameters whose defaults keep the current 1080p, kFrames call unchanged. The cached file name then has to include both the size and the frame count. Otherwise a 720p clip could be picked up where a 1080p one is wanted. The 1080p clip now lives under a new name, so the first run generates it again. That costs nothing beyond the one-off generation.

One cycle should look like real use. It opens to the first frame through the existing OpenPlayer on a fresh Owner, seeks to frame 40, waits for the player to settle, runs until five more frames are drawn, then releases the graph. The play wait spins processEvents with WaitForMoreEvents, so I need a QTimer ticking every few ms to wake it. A 10 s bound keeps a stalled player from hanging the bench. The Owner goes out of scope each cycle, so its destruction is part of what is measured.

For the measurement I'll read VmRSS from /proc/self/status and take it after one cycle and after 100. The baseline is after one cycle and not before any, so one-time costs don't count as growth: plugin loading, codec initialisation and the first buffer pools. The catch is glibc. Streaming threads free into per-thread arenas, up to eight per core, and that memory isn't given back, so raw RSS keeps climbing until every arena exists even with no leak at all. I'll still report the raw figure and the growth per cycle over the 99 extra cycles, since that is what a user sees. I'll also call malloc_trim(0) at both points and report the trimmed pair, which counts only memory still in use. The "within a few MB" goal applies to that second line. Another way would be limiting arenas with mallopt or an environment variable, but that would change how the player behaves under test. Trimming only changes the measurement.

Running 100 cycles is slower than the other figures, so `--memory` should run only this figure, checked as argv[1] with strcmp after gst_init. It also needs a 720p clip of its own at 75 frames to keep each cycle cheap. The full run ends by returning the memory figure's result rather than 0. If the video can't be made, or any cycle fails to open, that result is non-zero. I'll include cstring, fstream, malloc.h and string for these pieces.

Edge cases: if VmRSS can't be read, ResidentMb returns -1 and the printed numbers will look obviously wrong rather than crash. The first cycle has to succeed before any reading, so a broken setup reports failure rather than a meaningless delta. The figure itself is what pins behaviour down. Growth after trimming that scales with cycle count points to a real leak in release.